The Apple event loop tests have grown repetitive and hard to follow. Several tests each build their own socket address, send a raw packet and poll for the two-word reply by hand. The descriptor-exhaustion test repeats the connection code almost line for line. The timer helper is defined after the code that needs it. Two tests each start their own looping child to check closely related listener behaviour. A few assertions report only a count, not which sender failed. I want the same behaviour covered with less duplicated plumbing, fewer child processes, and failures that say exactly what went wrong.

Today `Exchange` sends a packet and then blocks in `recv`, with no way to bound the wait. The test where senders arrive while the child is held therefore writes its own `poll` and `recv` loop. The silent-connections test also hand-rolls a `poll` check. The descriptor test in the forked child opens a socket, fills in a `sockaddr_un` and connects, which duplicates `ConnectTo`, and then hand-decodes the reply. `LoopChild` cannot use `AddMainTimer` because that helper is declared further down, so it builds its "ready" timer inline. I'll split the exchange into a send step and a reply step. The reply step takes an optional timeout: -1 waits until the peer answers or closes, and a finite value bounds the wait. It then reads without blocking, and a missing or short answer becomes status 1, as before. With that, `RawExchange`, the held-loop senders and the descriptor child all share one path. I'll also move `AddMainTimer` above `LoopChild` so the child can use it.

`LoopChild` currently reads the "ready" line in its constructor and exposes it only as a boolean. I'd rather each test assert the line itself, so a child that died or wrote something else shows up in the failure message. The class then becomes a plain struct with a public `pid` and a `stopped` flag that the destructor checks instead of resetting the pid. `ConnectTo` gets simpler: it returns the descriptor on a successful connect and otherwise closes it and returns -1. Closing -1 only fails harmlessly, so `RawExchange` can close unconditionally too.

I'll merge the silent-connections test and the held-loop test into one. Both start a looping child and test how the listener treats more connections than it keeps. The merged test first opens ten silent connections. It checks that `OpensRoot` still succeeds within 5 seconds. It has the newest silent one speak and expects `noErr` plus the "/" report. It checks that each remaining one is closed by the child within 10 seconds: poll reports readable and a zero-byte receive. It then stops the same child, connects twelve senders that each get their packet in, continues the child, and expects `noErr` from each within 10 seconds. One child serves both halves. Checking each sender individually replaces the old tally of 12, so a failure names the connection.

The descriptor test needs care about ordering. `getrlimit` moves before the timers, so a failure there returns `kNoSetUp` without entering the loop. Inside the first call-out the sender connects before the lowest free descriptor is measured, and connecting after lowering the limit was never essential. The listener cannot accept until the call-out returns, so the sender is in by then. The limit is lowered only after the packet is sent, and any failure still exits `kNoSetUp`. The separate 0.55-second timer folds into the 0.5-second one. After the spin check it restores the limit, polls for up to a hundred tenth-second runs of the loop, and reads the answer with a zero timeout.

The attribute-size test creates its event through `__AECreateEvent`. I'll switch it to `OpenDocumentsEvent({})`, probably the helper the neighbouring tests already use. I'll compare the size against `sizeof eventClass` once that variable is declared.

Alongside this, the Carbon loop tests get the same tidying. `InChild` resets quit signals with `signal` rather than a `sigaction` struct. The forked-child and nohup cases merge into one test. The tests must still pin down the same behaviour: silent peers never delay a sender, and every sender queued while the loop was stopped is answered. Running out of descriptors must not make the loop spin past 200 waits in half a second, and it must not lose the sender.